The Edit menu's Undo and Redo items only ever say "Undo" and "Redo". With several kinds of change on the undo stack (typing in a cell, stepping a tick forward or back, clearing the grid or one side, applying a report), the user cannot tell what a click will take back until it has happened. The items should name the step they act on, such as "Undo Typing", "Redo Tick Step" or "Undo Scan Report", and show the bare word when the step has no name or nothing is left.

Right now BattleSheet::BeginChange takes no arguments. It only snapshots the battle when the outermost change opens and undo is being kept, and it counts the nesting. When the outermost change closes, EndChange pushes the snapshot onto undo_ together with history_, or drops it if nothing changed. So no label travels with a step, and the menu has nothing to show. Each command here (StepForward, StepBack, ClearGrid, ClearDef, ClearAtt) already opens its change through a SheetChange, so that is the natural place to pass a name.

I'll give BeginChange an optional name and keep it in changeName_. A change nested inside an open one belongs to the outer change, so the outermost name given should win. I reset the name when openChanges_ is zero, then take the incoming name only while none is set. That way an unnamed outer change can still pick up a name from an inner one, and a named outer one is never overwritten. EndChange hands the name to UndoHistory::Push. The history has to store it per step and carry it across when a step moves between the undo and redo stacks, so that "Redo Tick Step" follows an undo of a tick. Plain string literals are enough, since every name is static text.

The form then builds "&Undo"/"R&edo" plus the name, and says "Typing" while an edit is still open. The report code passes names by report kind. A test should check the bare "Undo" at start, "Undo Typing" both during and after an edit, "Undo Tick Step" after the tick button, the matching redo text after undoing, and that a new change clears the redo name back to plain "Redo".